Reading and writing the settings file on disk lives inside the main window, so it cannot be tested without building a window. The disk side should stand alone and keep the current behaviour. A missing file must leave the current values alone, a missing configuration folder must be created, and a failed write must keep the old settings intact.

Today `MainWindow::ReadSettingsFile` opens the file with `QFile` and reads at most 1 << 20 bytes, since a settings file is only a few hundred bytes. It parses into a copy of `settings_` and then applies everything inline: auto-rotate, open folder, geometry, skin, recent menu, parameters and tool-window readers. `DefaultSettingsPath` builds the path from `QStandardPaths::AppConfigLocation`. Writing probably goes through `QSaveFile`. The file I/O and the window updates are mixed, so only a full window test covers the disk part.

I'll add a small class to the settings header. It holds a path, reports whether the file was found along with the `SettingsRead` result, and writes to a file beside the old one that is then renamed over it. It also creates the default path. An unreadable file counts as not found and leaves the values untouched. Read fills the caller's values in place, so anything the file does not reach keeps its value. The window side splits into `ApplySettings` and `CurrentSettings`. The status rule stays as it is: the name is shown unless a found file reports `MarkerMismatch`. The desktop start-up code switches to the new default path. The test should pin a round trip into a folder that does not exist yet. It should also check that a missing file returns not-found without changing a preset value, and that a directory sitting where the file should be fails both Write and Read.